When the client disconnects, a reply that is already waiting on the control connection is taken as the answer to QUIT. Such a reply can be a stray notice or a late 226 from an earlier transfer, and it can also arrive just ahead of QUIT's real answer. Either way, Disconnect can report success when the server actually refused QUIT, or fail for the wrong reason. Disconnect should always send QUIT and judge it only by QUIT's own reply, so that its outcome reflects how the session really ended.

Today Disconnect sends QUIT and then calls readReply once, taking whatever reply comes first as QUIT's answer. If a "226 Transfer complete" already sits in the socket, or reaches the reader before the server's 221 or its refusal, that earlier reply decides the outcome. A refusal such as "421 Shutting down" or "500 QUIT not understood" is then lost. There is a second risk too. If closeControlConnection falls back to abort(), the QUIT line may still be in the write buffer and be thrown away, so the server might never see it.

I plan to drain anything already buffered before sending QUIT: pull the control bytes and discard every complete reply in m_reader. After sending, I keep reading while the reply is not 221 and lies in the 100–399 range, but only while another reply can still come, meaning one is already parsed or the control connection is not gone. That covers a late reply that arrives after QUIT is sent. Waiting for exactly 221 would be the obvious alternative, but it would hang or misjudge a real refusal. A code of 400 or above, or a 221, ends the loop at once. In closeControlConnection I flush the socket before disconnectFromHost.

The test needs four cases. The first two have a stray 226 delivered before Disconnect, once followed by a 221 and once by a 421. The other two have the server answer QUIT with a late 226 first, followed by a 221 or a 500. For each case the test pins down the error text (empty when QUIT gets its 221), that the client ends up not connected, that the server sees the control connection close, and that the server received exactly USER, PASS and QUIT.